The step of the offset builder that links neighbouring offset elements and numbers their nodes does more work than it needs to. Every access goes back through the containers that hold the elements and the source segments, even though writing to elements or nodes should never move that storage. Nodes are also reserved in two separate batches, so the start nodes and the loose-end nodes are only contiguous if the allocator happens to make them so. The wanted outcome is the same links, node numbers and gap marks as today, produced by a leaner pass.

Today the source tangents go into `(*lease_).sources`, and the later loops index that vector directly. In the linking pass, each element is reached through `curve(e)` on every read and write. The compiler has to assume that a store into a `Curve`, or into `nodes_`, could change the vector's data pointer or size, so it probably reloads both on every access. Node numbering has two stages. `nodes_.addMany(m)` gives one start node per element, and start gaps are marked in that same loop. A second `addMany(looseEnds)` then reserves the loose ends, and a last loop sets each `endNode` and marks end gaps.

My plan is to take a `std::span` over each collection once the collection is final. For the sources that is after the `emplace_back` loop. For the elements it is over `curves_.data()` for `m` entries. All indexing then goes through those spans. This is better than caching `curve(e)` references one by one, because the span keeps its own copy of the pointer and size, which writes through the elements cannot change. That is why I want a comment next to each span. A span is only valid while nothing reallocates `sourceList` or `curves_`, and nothing in this pass adds to either. I still need to check that `nodes_.addMany` never touches `curves_`.

For the nodes, I will reserve `m + looseEnds` in one call. `looseEnd` starts at `firstStart + m`, and every `endNode` is assigned in the same loop as `startNode`. This makes the numbering the comment promises hold by construction: starts in path order, then the unmatched ends in path order. A closed path where every element joins its neighbour has `looseEnds == 0`, so no gap can be set and the function can return early. Otherwise a single loop marks a start gap when `prev < 0` and (`path_.closed` or `e > 0`). It marks an end gap when `next < 0` and (`e + 1 < m` or `wraps`). These are the same conditions as today. Only the order of the `setGap` calls changes, from all starts then all ends to per element. I need to confirm that `setGap` only sets a flag and does not depend on call order.

Edge cases I will test are `m == 1` on a closed path, where `wraps` is false, an open path whose first start and last end must stay gap-free, and a fully joined closed loop. The tests should pin down exact `startNode` and `endNode` values, including loose ends numbered contiguously after the starts. They should also pin down which nodes are gaps, on both open and closed paths that contain breaks.